On a real PC, S=C, the daylight switch and the daily correction each make a run wait for the calendar clock to change second again, although learning the RTC's phase has just watched it change. A run therefore waits twice, up to about two seconds. Learning also always polls, even when the machine's fingerprint from this boot already says when the next change comes. Once the phase is known, any reading in the run is exact, so one change of the RTC's second per run should be enough. Runs should be quicker while sets stay just as accurate.

The RTC only gives whole seconds, so the source learns its phase once per process. It reads RTC_RD_TIME every millisecond, sleeping in between, until the second changes. If that change is not pinned to 2 ms, it pins it at the next change by reading without pause. The header says the wait for a new second in S=C and in the daily correction does double duty: it also re-pins a phase that is known only to the millisecond. That double duty is the cause of the extra wait. Once the phase is learned, each reading is the learned change carried forward on the monotonic clock. The reading at the latest change is already known, so watching for another change adds nothing.

I want to expose that fact as calendarPhaseKnown(). It is true when readings are carried from a change this process has seen, either at a learning or at a set's verification. It is false before a learning and while the RTC is not running. Callers in the DOS layer can then read at the latest change instead of waiting for the next. The ClockSource gains a matching pointer, which is null where no phase is learned, so that preparing the calendar never watches for a change. Re-pinning a millisecond phase stays, but only when a reading comes within a few ms before the change it foretells. It is no longer tied to the S=C wait.

The learning itself is worth tightening too. Where the fingerprint is of this boot and foretells the next change within 20 ms, I can read without pause around that moment. This takes as long as polling but pins the change to the reads' own spacing. If the change does not appear there, polling proceeds as it would without the fingerprint. The bracket also needs correcting. A read can be held up after the chip has answered, so the change lies between the start of the last read showing the old second and the end of the first showing the new one. A held-up read then joins a late wake-up as a reason to pin again.

Sets need matching care. A write made from a sample at the learning's change is verified a second after that change. A write held up past its moment, by more than a millisecond or inside the call, moves to the next second's moment, at most twice. The verified change then serves every later reading the way a learning would. I still need to look at how the DOS side adds the time elapsed since the sampled moment before it sets a clock.

Tests should pin down several things. calendarPhaseKnown is false before a learning and with a stopped RTC. With a known phase, S=C returns a sample dated at the learned change without a second wait, with exact hundredths. A set from such a sample retries no more than twice. A fingerprint-led learning falls back to polling when the change is not where it was foretold.